The test that checks which URLs `isPermittedAddress` accepts packs the accepted and the rejected URLs into a single table of text/flag rows. A reader has to hunt for the boolean on each row to see which side a URL falls on. The test should state the permitted and refused URLs openly as two groups, checking exactly the same URLs.

Today `PermitsHttpsAnywhereAndPlainHttpOnlyOnThisMachine` declares an anonymous struct array of text and a `permitted` flag. It loops over the array with EXPECT_EQ against the flag and streams the text on failure. The coverage is fine: https on any host; plain http to 127.0.0.1, 127.1, localhost and [::1]; and refusal for external hosts, a private address, a lookalike host ending in example.com, ftp, and file URLs. The trouble is only that the true and false rows sit in one table with the verdict as a flag on each row, so the intent reads poorly.

I'll replace the table with two range-for loops over initializer lists of C strings. The first uses EXPECT_TRUE, the second EXPECT_FALSE, and each still streams the URL text so a failure names its case. The eleven URLs stay exactly as they are and keep their verdicts, so nothing about the tested behaviour changes. The loops still dereference the result of `URL::parse` directly, as the table did, so every listed string must keep parsing successfully. This is a readability tidy, like the comment rewording going on in the nearby test server code.